When the wave capture effect normalises a capture, it measures the audio's integrated loudness and peak and picks a gain, but that figure is lost once the file is written. Callers such as the conversion run cannot report what was measured or what gain was applied. After a normalising capture stops, the effect should let a caller ask for the measured loudness, the peak in dBTP and the gain in dB. It should also say plainly when there is nothing to report, either because a capture is still running or because the audio was not normalised. Then per-entry results can show those figures.

Today StopCapture asks m_normalizer.Measure for the measurement, hands it straight to GainFor, and throws it away. The only loudness query on the interface is ChannelLoudness, which covers one stem file. I will add a query on IWaveCaptureFx that returns a small struct: a measured flag, integrated LUFS, peak in dBTP and gain in dB. The effect keeps one copy of that struct as a member. StopCapture fills it from the measurement, converting the peak and the gain to decibels with 20·log10. StartCapture resets it. The query returns an unmeasured struct while m_file is open, so a caller never reads a stale figure mid-capture. A null out pointer returns kPointer.

Edge cases matter most. If nothing passes the gates, the loudness is not finite. Silence gives log10(0), which is also not finite. I will document both in the struct and keep the values as they are rather than clamping them. The conversion run probably wraps them as optionals and drops the non-finite ones.

The header comment also needs work. It says the normaliser keeps samples in a temporary file, but it holds them in memory until a budget is exceeded. So StartCapture no longer fails with kCannotOpen just because that file cannot be created. I will correct both comments.

Tests should pin down these cases:
- The query is unmeasured during a capture and after a non-normalising one.
- It is measured after a normalising stop, with a gain matching the change in level of the written file.
- It returns non-finite loudness and peak for a silent capture.